When a run is refused early, whether over a bad rig file or an output check, it exits without clearing the temporaries that killed runs left beside saved files, such as a half-made image. On a disk with room for only one image, these leftovers can keep every later run from making its image. Refused runs should clean them up before they end.

In Boot, the rig file's refuse lambda prints the reason and calls std::exit(2). Temporary sweeps are held at this point, and they are released only later in Main, after CheckOutputs and the ProtectedClashes check. Every refusal before that point therefore exits with the sweeps still held, and a killed run's leftover temporaries stay on disk. By the time refuse can run, ProtectFile has already been called for each board's kept files, so every file this run depends on is protected. Releasing the sweeps there cannot touch anything the run needs.

I'll call platform::HoldTemporarySweeps(false) inside refuse, just before std::exit. That needs platform/files.h. In Main I'll move the release up to right after ProtectLoadedObjects, ahead of CheckOutputs, so output and clash refusals sweep too. I prefer this to adding a sweep on each failure path. A test should leave a stale temporary beside a saved image, trigger a rig-file refusal, and check that the temporary is gone while protected files remain.